In the Kangaroo dialog, pressing Enter in the duration field does not check the duration and compute the list. Users expect Enter to work like leaving the field and then pressing Start. That should hold even when the duration has only just become valid.

Today the event filter on m_EdUWfDauer only reacts to FocusOut, where it calls m_d.EdUWfDauerExit() to validate the duration. A key press of Return or Enter falls through to QDialog::eventFilter. The dialog's default Enter handling probably runs before the field has been checked, so the start button's enabled state can still reflect the old, invalid duration. Enter then does nothing useful or triggers the wrong button. Waiting for focus to leave does not help, because Enter does not move focus.

I intercept KeyPress on the duration field for Qt::Key_Return and Qt::Key_Enter, which needs the QKeyEvent include. I call EdUWfDauerExit() first so validation refreshes the state. Only then do I ask m_d.startEnabled(), and if it is true I call BtnStartClick(). I return true so the dialog does not also act on the key. Other keys pass through unchanged. A test should cover typing a valid duration into a previously invalid field and pressing Enter: the list gets computed. It should also cover an invalid duration plus Enter: the list does not start and the dialog stays open.